When the machine wakes from sleep, the LAN adapter the user chose often has no IPv4 address yet because DHCP has not finished. Today the engine then measures some other adapter that does have an address, and it stays on that adapter. The same happens when the service starts before DHCP is done. The user's choice should hold as long as the adapter still exists, and it should be measured once its address returns. Only an adapter that is truly gone should give way to another one.

SetUpLan currently calls PickAdapter on the LanList. That list only holds Ethernet adapters with a usable IPv4 address. PickAdapter returns the exact match by service name, and otherwise the first entry. So right after a resume, the user's adapter is missing from the list while its address is missing too, and the engine quietly picks the first adapter that has an address. The cause is that "not in LanList" means two things: the adapter has no address yet, or it no longer exists. I want to tell those two apart. DvbList already gives every Ethernet adapter without regard to addresses, so it can answer whether the link still exists.

I'll split the exact-match part out of PickAdapter into FindAdapter, which returns null when the service is empty or matches nothing. PickAdapter then builds on FindAdapter, so its current behaviour stays the same. SetUpLan will try an exact match in LanList first, then an exact match in DvbList, and only after that fall back to PickAdapter. I won't widen LanList to include adapters without an address: the LAN list the user sees should keep meaning "has an address". I also won't make PickAdapter stop defaulting to the first adapter, because an empty service still relies on that default. The DvbList copy must live in a vector declared at function scope, since the pointer into it is used afterwards. If nothing matches anywhere, the "Kein Netzwerkadapter verfügbar." result is kept.

The tests should cover these cases. After a resume where only the address is missing, both Service and the capture's adapter stay "eth1". When the link is gone, they move to "eth10". With no address anywhere, SetMode with "eth1" succeeds and keeps the name. One more test: a resume that finds no adapters at all leaves the engine stopped, and LastError does not report it. How Resume records that result probably still needs a look.